What a screen reader hears from the main window is decided case by case in the window code. The clock's text box is written quietly because it is box 3. The Answer button is handed to the announcer by hand. A hidden answer overlay keeps a kanji-free name through a special case in the picture box. Button names are fixed when the buttons are made, so they cannot say what the button currently shows. I want whether each control is read out to follow the form's design binding, the same way for every kind of control. Buttons' spoken names should track the state they show, and text boxes should be named from their designed content rather than an empty picture. That way adding or changing a control doesn't mean adding another exception.

Today the window's constructor calls InstallAccessibility and creates a bare Announcer. CreateTextBox names each box with AccessibleName(c, Picture::Empty). CreateButton gives each button that same fixed name once. It also hands the Answer button to the announcer through SetAnswerButton. In Show, the text-box case passes `row.box == 3` as a quiet flag. ShowText then either calls Announcer::WriteQuietly or setText. The command-button case does nothing, and its comment says it "shows nothing of the state". PictureBox::SetPicture skips the NameChanged event for a hidden overlay, since the overlay's name leaves its kanji out and so stays the same.

Each of these is a separate, hand-placed rule about what the reader may hear: a box number, a button kind, an overlay-plus-hidden check. None of them comes from the design rows the rest of Show already works from. The cause is that silence is decided inside each control's write path. It is not decided once, per row, from the binding.

I want Show to ask the row whether the reader is told of it. When it is not, Show holds a scoped guard that keeps the reader unaware for the whole update of that control, whatever kind it is. Because the guard lives in an optional created at the top of Show, it covers every branch and ends when Show returns. With that in place, the quiet flag on ShowText and the box-3 test go away, and ShowText goes back to a plain setText behind its existing "only write a new text" check. The overlay special case in PictureBox goes away too: its name can simply follow the picture and always raise NameChanged. Whether a hidden overlay is heard then depends on the binding and on the existing order in Show, which hides the box before it takes a new picture. I'll keep that ordering comment but drop its screen-reader wording, since the guard now does that job.

The announcer should not need to be told about particular widgets either. Instead of SetAnswerButton, it gets a callback that maps a control to its design row. A new RowOf does that mapping by finding the control in m_controls and indexing Form1Design.controls at the same position. It returns null for anything that isn't one of the window's controls, and the announcer must treat null as "not a row". This assumes m_controls and Form1Design.controls share an order, which I should confirm where m_controls is filled. The constructor also switches from InstallAccessibility to the box-specific installer, and the old accessible_names include gives way to the announcer, box-accessibility and reader-names headers.

Buttons keep their design caption as visible text, but their accessible name is now set on every Show from AccessibleName(row, now). A button can then say what it currently shows, and CreateButton no longer sets a name at all. I need to check that the first Render actually reaches every button's Show. If it doesn't, a button could stay unnamed until its fields differ from the last shown state. Text boxes get their initial name from the designed state of their row rather than an empty picture. The header's comments for Show, ShowText and the new RowOf must match all of this.

Tests should pin down a few behaviours:
- Changing the clock box's text raises no reader event, while an ordinary box's text change does.
- A button's accessible name changes when the state it shows changes.
- A hidden answer overlay never makes its kanji heard.
- RowOf returns the matching row for a window control and null for a foreign object.